The runner program test and the script tests both check output against fragments separated by " ... ", but each has its own matcher, and they behave differently. The runner test's version does not move past a fragment once it has found it, so one piece of output can satisfy two fragments. It also has no way to pin the first fragment to the start of the output. I want the runner test to match output by exactly the same rule as the script tests, so expectations mean the same thing in both. A failure should still report the row's name and everything the runner said.

Today the runner test goes through a helper, RunRunner. It builds a fresh temp folder per row, copies in the runner and the listed host files, writes the script, and runs the runner with its output redirected to a file. It then strips carriage returns, collapses runs of blanks, and rewrites every occurrence of the folder's full path in that output as "{folder}". The loop then splits `said` on " ... " and finds each fragment after the previous one. The catch is that `from` is set to where the fragment starts, not where it ends. A later fragment can therefore overlap or reuse text an earlier one matched. There is also no "^" anchor like the one the script tests' rows use.

The script tests already have the stricter matcher: fragments in order, each found after the end of the last, with a leading "^" tying the first fragment to position 0. Rather than fix the runner test's copy, I'll make that matcher a non-static free function in script_test.cpp and declare it here with a comment saying where it lives. Then there is one definition of what a `said` string means. The script side reads "{root}" into its expectations in the same way. Copying the function again would just bring back the drift this is meant to end.

Because the matcher compares expectation against output, it is simpler to expand "{folder}" in the expected text than to rewrite the output. I'll regex-replace "\\{folder\\}" in `row.said` with the folder's absolute, lexically normal path, and leave the output as the runner wrote it apart from the carriage-return and blank cleanup. That also means the message on failure shows the real path. With the path rewrite gone, RunRunner has a single caller and very little left of its own, so I'll fold it into the loop body. The `bin` lookup via GetModuleFileNameA moves to the top of the test. The comment about writing to a file, not a pipe, stays next to the std::system call, because that reason still holds.

Some small consequences. `row.files` is a `const char*`, so appending "|mbc_runner.exe" needs a std::string operand; I'll bring in std::string_literals and use the `s` suffix. std::min is no longer used in this file, so <algorithm> can go. The per-fragment EXPECT_NE loop becomes one EXPECT_TRUE. It combines the match with the check that "not reached" never appears, and streams the row name and the whole output. The status check gets the same context, so a wrong exit code shows what the runner printed.

Edge cases in the shared matcher: a `said` with no " ... " is one fragment. With "^", the search starts at index 1, and the first fragment must be found at 0. An empty trailing fragment is harmless. The folder path will contain backslashes. In ECMAScript replacement text only "$" is special, so a temp path with a "$" in it would be misread. That is probably not a concern for the temp directory, but it is worth keeping in mind.

For testing, the existing rows should still pass as they stand. That confirms the stricter ordering does not break expectations that relied on overlap. It is also worth checking that a row whose expectation repeats a fragment now needs two occurrences in the output. The script tests keep exercising the same function, so both suites pin down one behaviour.